The folder browse dialog's warning box passes its text and title through the ANSI MessageBox call. That mangles characters the system code page can't represent, such as in folder names. Warnings should show any UTF-8 text correctly, the same as the rest of the Win32 UI.

Right now ShowWarning turns the UTF-8 message into code-page text with ShownText and hands it to MessageBoxA. The title, kApplicationTitle, goes in as is. Any character outside the active code page is lost before Windows ever sees it. The same thing has been happening across the Win32 layer: the main window, the drive box and item drawing are moving to wide APIs with a Wide conversion. So the fix here is to call MessageBoxW and widen both the text and the title. I'm not patching the code-page mapping because wide calls avoid the lossy step entirely.

The CodePageText include goes and WideText replaces it. I still need to check whether anything else in this file relies on ShownText. The icon and button flags stay the same. A test would be worth having: a warning containing non-ASCII text, such as a Japanese folder name, should arrive intact. An empty string should still produce a valid box.